The equipment list in the desktop window and the list on the web page should show a schedule the same way. Today the window works out its own column headers, selection captions, rounded figures, verdict labels and cleaned-up messages. The page runs a schedule through the batch separately, so the two can drift apart: a figure rounded differently, a caption worded differently, or a message that still carries an `--encoding` sentence on one side and not the other. Both lists should show the same header and the same cells for every item, with one definition of what each column holds.

Right now ProjectModel::data builds every display cell itself. selection_caption turns the shape, anchor and material cells into their captions through cases::shape_named, anchor_named and material_named. The figure lambda rounds Rb, the allowable, σ/ft and τ/fs to one decimal, working from number_text so that it agrees with the report. The verdict comes from sheet::verdict_label. The message goes through window_message, which strips the sentence that names `--encoding`. The suggestions are joined one per line. headerData keeps its own table of Japanese column names, and the ListColumn enum is declared in the ui header. None of this is reachable from the page, so the page cannot show the list the way the window does.

The fix is to put the list's definition into the schedule layer so both front ends use it. The header moves to batch::list_header(). Each shown cell comes from batch::list_cell(project, row, column), figures come from batch::list_figure(result, column) as an optional, and ListColumn becomes batch::ListColumn, which the ui header takes over with a using alias. window_message becomes a thin wrapper over batch::shown_message, and the verdict label in showDetail moves to batch::verdict_label. This also lets me drop the engine and refdata includes from this file. One alternative is to copy the rounding and caption rules into the page's code, but that is exactly the drift I want to remove. Another is to have the page call the Qt model, which it cannot link against.

The display role now returns qs(list_cell(...)) for every column. The sort role stays local because it is about Qt ordering. The verdict sorts by the integer value of its status. The four figures sort by list_figure(...).value_or(-1.0), which keeps the rule that an empty figure sorts first. Diameter, W, n and nt sort by their number when the shown text parses as a double, and by the text otherwise. All other columns sort by their display text. One point to check is that list_cell for the number columns returns the raw cell, as typed() did. If it formatted the cell, a blank nt, which means half the bolts take tension, would still read as text, but I should confirm that this holds. Another point is that the old Suggestion join used '\n'. list_cell has to keep one change per line, since the window's wrapping probably depends on it.

The page side changes along with this. run_schedule stops running the batch through a custom sink and opens the schedule into a held batch::Project, the same way the window does. It then writes the verdict table through CsvTable, counts passed, shortfall and refused items itself, and emits each item's cells, its list row from batch::list_row, its selections and its typed result. widgets.cpp needs the new include for shown_message.

Edge cases need care. A section outside the column range still gets an empty QVariant. A cell that names no known selection has to come back unchanged. Bytes in an encoding this build cannot read raise an exception that the page turns into a file error. The rounding case in the old comment, where 31.2497 prints as 31.25 and so reads 31.3, must still come out as 31.3 from list_cell.

Tests should pin down that the window model's DisplayRole for every column equals the page's list row for the same schedule. They should cover the header text, captions for known selections, unchanged text for unknown ones, the 31.2497 case reading 31.3, empty figures sorting first, numeric sorting of the diameter and counts, and the removal of the `--encoding` sentence from messages.